Content streams from real-world writers sometimes set graphics-state parameters such as line cap, width, join or dash, or save and restore with q/Q, between path segments, after the first moveto. Today these operators are not accepted while a path is being built. They should be carried out as they would be outside a path, and the path should continue, so such files render correctly.

The operator table gives each operator a set of states in which it is valid: P for page level, T for text object, A for path. Today d, gs, i, j, J, M, ri and w are marked P | T, and q and Q are marked P only, so none of them is valid inside a path, and the count in the comment says 31 path operators. Colour operators like g and G already carry A, which shows the path state can accept operators that don't touch the path. Writers do emit J right after a moveto, or wrap segments in q/Q. So I add A to those ten entries and update the comment to 41 path operators, explaining that these are carried out as outside a path and the path goes on. cm stays P only.

Something still needs checking: the dispatcher has to keep the current path alive across these operators. In particular, Q restoring graphics state must not discard the path under construction. I'll look at how opq and opQ interact with path state.

Tests should run a stream with J after m, and q … Q around segments, and confirm the path survives and is painted.